The board list parser accepts text that would place a board past the last valid index. For example, "0@99,0" puts the second entry at index 100, and a list of 101 entries also overflows. Such lists should be rejected. The driver built from the list should then fall back to the default board instead of silently getting an out-of-range index.

Today parseBoardList seems to check only an explicit "@index" against a bound. A plain "101" is already rejected. But the index for an entry without "@" is probably taken as one past the previous entry, and that value is never checked. So "0@99,0" probably gives an entry at index 100, and a list of a hundred and one bare entries probably gives one too. The fix is to apply the same 0–99 limit to every index the parser assigns, implicit or explicit. Then the whole list fails to parse instead of being cut short or clamped. Rejecting the list fits the existing contract: makeDriverFromBoardList already falls back to the default single board (index 0, serial 50000) when the text is empty or unreadable.

The tests should pin down both sides of the boundary. Exactly a hundred "1080p" entries parse and give size 100. One more entry fails. "0@99,0" joins the syntax failure cases. The driver fallback loop should include "0@99,0" to confirm that an over-range list yields the default board rather than a partial driver.